Two statements in this file run past the project's line-length limit: the direction output in ViewProbeRays and the hit-name extraction in ReadViews. The file should be brought back in line with the project's formatting style, with no change in behaviour, so the formatter check stays clean and the code is easier to read during the wider cleanup.

ViewProbeRays writes each probe ray as a point followed by three direction components. Each component is r·cos(phi)·u[c] + r·sin(phi)·v[c] + up·w[c], passed through Radiance::FormatNumber with 6 digits, and the whole append sits on one long line. ReadViews takes the first token after the leading blanks as the hit name, or an empty view when there is nothing, in a single conditional expression that is also too long. The logic in both is correct. They just don't match what the formatter produces, probably clang-format with the project's column limit.

I only rewrap these two statements the way the formatter would. In ViewProbeRays the FormatNumber call moves onto a continuation line. In ReadViews the ternary is split into condition, true branch and false branch. I could pull the direction sum or the name lookup into local variables, but that would change more than formatting while other files are already losing the ambient estimate and the point-splitting helpers. Nothing depends on how these lines are wrapped, though the next lines in ReadViews read the hit name. No new test is needed, because the ray text and the parsed names must stay exactly the same and the existing tests should still pass unchanged.